Several screen source files have drifted from the project's formatting style. Some lines run past the width limit. Binary operators sit at the start of continuation lines in some places and at the end in others. Trailing comments are padded with extra spaces. Include lists are out of alphabetical order, and a brace-initialised panel list is misaligned. This makes reviews noisy and any later formatter run produce unrelated churn. Please bring these files in line with the configured style so they read consistently and a format check reports nothing, without changing what any screen does.

The code behaves correctly, but its layout was clearly done by hand. In the customer screen, BitBtn_FreshClick builds ownRows with the ternary continuation hanging far right. The query concatenation puts `+` at the start of a wrapped line, while TForm_MainCtrl::FormShow already puts it at the end, so the files disagree with each other. The setMinimumSize and disconnect calls carry four spaces before their trailing comments. The EditsAcceptable brace list is packed to a different width than elsewhere. In the sibling screens, some calls such as the user list's open and the factory save check exceed the limit. Includes like objects/TObj_User.h, widgets/ToolImages.h and ui/ReInitDB.h are out of order.

I'd rather run the project's formatter over all of these files together than hand-tune one. The alternative the code hints at is loosening the style to match what is there. That doesn't work, because what is there is inconsistent: trailing and leading operators both occur. Applying the existing rules uniformly is the only choice that leaves a stable result. The customer, user, factory, login, main control and search-list files all need the same pass so the format check goes quiet everywhere.

The risk is small but real. Reordering includes only stays harmless if every header is self-contained. I still need to check that nothing, for example ui/ReInitDB.h now coming later, quietly relied on an earlier include. The SQL assembly in BitBtn_FreshClick must keep exactly the same pieces in the same order: the select, the optional " where " plus IdMatch::condition, then " order by CustID". The userID binding must still be passed only for non-admins. The translated strings must not be touched. To verify, the project should build cleanly and a dry-run of the formatter should report no changes. Opening the customer list as admin and as a normal user should give the same rows and count label as before.